The test file for the file dialogs and the filter-building code next to it don't follow the project's brace and layout style. Namespace and class braces sit on the same line, access specifiers are flush left, and short templates are split across lines. The table rows in the centring test wrap unevenly. These files should be brought in line with the formatter's output so future diffs stay clean.

Right now these files open `namespace` and `class` braces on the same line as the keyword. The `template <...>` header sits on its own line above short helpers like `Units` and `ForEachExtension`, and `public:`/`private:` are at column zero in `CFilterWriter`. All of this differs from what the formatter produces elsewhere, so every touch to these files drags in whitespace noise. Fixing it by hand piecemeal invites drift, so I'll apply the formatter's rules wholesale: braces on their own line for namespaces and classes, template headers folded onto the declaration, and access specifiers indented two spaces.

The one spot that needs care is the `rows` array in the `DialogCentring` test. The repacking moves `{-500, 300, 400, 1280, 0}` onto the line with `{0, 1280, 401, 1280, 439}`. I have to make sure the "truncating division" comment still sits on the row it describes, the last one, and that no row's values change order. No behaviour changes anywhere. The existing tests should pass untouched, and that is the whole check.